The bar latency benchmark opens the bar screen with the bare number 4 and reaches into the main window's public barScreen member. The main window is dropping its magic screen numbers and public widget members. The benchmark has to keep building and measuring the bar screen the same way.

Today the benchmark's main function fills the catalogue, shows and activates the window, and then calls window.OpenScreen(4). After that it reads window.barScreen to get the BarScreen it times over its rounds, which default to 200 unless a count is passed as argv[1]. The main window header is changing underneath it. OpenScreen now takes a Screen value instead of an int. The per-screen pointers such as barScreen are being removed, and access goes through Screens(), which returns a ScreenTable. So this file stops compiling unless it follows the change.

The fix is small. I call OpenScreen(Screen::Bar) and take the bar from window.Screens().Bar(), and I include the ScreenTable header so the typed accessor resolves. I could cast through ScreenPanel(Screen::Bar), but that returns a StationScreen and would need a downcast. The typed accessor avoids that. The benchmark's behaviour does not change: it should open the same bar screen and measure the same latencies.